The conjugation quiz can only be played by tapping one of the offered forms, and it gives no credit for knowing a form well enough to produce it. Players want a typed mode in which they type the conjugated form themselves. It should be marked the way the review marks typed answers. An exact answer scores fully, and the subject pronoun and capital letters are allowed. An answer that is right except for an accent counts as half right. Anything else is wrong, and a miss shows the correct form. Because typing takes longer, each turn should allow more time.

Today ConjQuiz only takes tapped answers. Each one goes through recordAnswer, which sees an answer as plainly right or wrong. It adds one point or takes one away, and it rates the form Good or Again for review. None of that fits a typed answer. With typing, a near miss on an accent is a real, common case, and it deserves neither full credit nor a full miss. The review already tells these cases apart with MistakeClassifier, so I want the quiz to classify typed answers in the same way and not invent its own rules. The game base gets a typed path that classifies the answer and awards 1, 0 or -1 points. It rates accent slips Hard and logs through the same shared code. ConjQuiz gets key, backspace and submit handling. The time increment is halved in typed mode, and the typed-mode setting is stored per game.

What I most need to protect is the grading, since it drives both the score and the review schedule. I'll write a data-driven test that is fetched once for each way of answering. The exact answer should give one right answer and +1 point, reach 100% accuracy and not reveal the answer. The answer typed as the question's pronoun followed by the form in capitals should give the same result. The accent slip should count as half right with 0 points. The test pins accuracy at 50, and it reveals the answer. A wrong answer ("zzz") should count as a miss with -1 points, 0% accuracy and the answer revealed. I'll compare right, half right and score together as one list, so that a failure shows all three at once.

Building the inputs takes some care. The pronoun comes from questionHint with its trailing "..." chopped off, and it may be empty. Making an accent slip depends on the form. If the right form already carries an accented vowel, stripping the accents makes the slip. If it doesn't, I put a grave accent on the final vowel. That only works if the form ends in a vowel. Italian finite forms probably always do, but the test rests on that assumption. I'll also type the whole answer, backspace once and retype the last letter. That way editing is exercised and the final text is unchanged.

The review side must match the rating. A right answer to a form never missed this turn should leave no review card. For the two misses, the card's difficulty should equal what Fsrs gives a fresh FsrsCard reviewed with Hard or Again at the queue's current time. That check catches any mismatch in how the rating is chosen. I look the form up with DrilledForm::fromCode using the question's tags, just as the game does.

The same test also checks that typed mode halves timeIncrementFor at the game's difficulty. Cases I leave out here are the timeout, which still goes through the untyped path, and submitting an empty or blank answer, which should be ignored. The screenshot tool gets a typed-mode case as well, so the new input can be seen with a few letters already typed.